Each desktop test fixture that opens a workdir sets up its own message-box answerer. Each copy records texts and sometimes replays queued answers. The copies are nearly the same but have different names (shown, questions, asked). Every workdir-based test should get one common, reset-per-test way to record and script message boxes, so new tests don't reimplement it.

Right now the shared workdir base, CDesktopWorkdir, builds the CQtUi in OpenWorkdir and leaves message boxes alone. Each test class then installs its own answerer in init(). The property sheet and mailbox dialog tests hold a CRecordedAnswers, which they reset and install. The options, orbalt view and list editor tests write lambdas that push the text into a vector and either return the default or pop from a deque. The desktop run helper does the same. Since OpenWorkdir makes a fresh ui each time, the base is the natural place to reset an answers member and install it right after the ui exists. Then every fixture gets it for free.

I keep the member in the base and don't add a virtual hook, because all callers want the same behaviour. The tests then switch to answers.texts and answers.queue, drop their own members, and lose the includes they no longer need (deque, string_view, recorded_answers). CRecordedAnswers presumably returns the default answer once its queue runs out; that still needs a check, since the lambdas it replaces did exactly that.

The tests themselves pin this down. The declined and then accepted purge must record texts in order, and texts must be empty after each init.